The computer can fall asleep in the middle of long device work such as tuning, self test, calibration or a channel load, and that leaves the Tavrin KT half loaded. It should stay awake for that work. Where that is impossible, for example on a headless machine, the log should say so. The installation test must still pass there.

Device work now runs through the device runner's plain run, and nothing stops the machine from sleeping. I mean to give the runner a system wake lock that reports into the log. Then every tool routes its work, and the wizard its long work and channel loads, through an awake variant with a short reason such as "Reading the Tavrin KT". In the tool window, opening the port and reading become one piece of work, so the computer stays awake from the open to the end and is not released in between. On the wizard side, long work and channel loads get a reason, and ordinary runDevice calls are left as they are.

The whole-installation test runs the tools and expects exactly two new log lines. On a machine with no power manager, each awake piece of work probably writes a line starting "Could not keep the computer awake". I filter those lines out before counting, so the test keeps checking only the tools' own messages: the channel line and the gain prefix. It then passes whether or not a wake lock is available.